ReadFrame in TVornFrameList repeats the same frame setup in both its XML and binary branches: append the frame, then set Composed. This makes it easy for the two formats to drift apart when one is edited. Restructure it so both formats share that setup and keep exactly the same behaviour.

Right now ReadFrame captures Count() as the index. Under NewGeneration it takes root_.GetChild(index) and throws EVornError(kMsgFileDamaged) if the child is missing or not named "Frame". Both branches then call AppendFrame and set Composed, then call either LoadXml or LoadBinary. The shared setup is the duplication I want to remove. I'll look up the child first, into a pointer that starts as nullptr. Then I append and set Composed once, and pick LoadXml when the child is non-null and LoadBinary otherwise.

Order matters here. Count() has to be read before AppendFrame, or the index is off by one. The damaged-file check also has to throw before any frame is appended, so a bad file doesn't leave a half-made frame behind. A non-null child only happens under NewGeneration, so choosing the loader by checking the child is the same as checking the flag. The rowStorage_ Clear at the end stays as it is. Tests should cover both formats, the missing or misnamed child error with an unchanged count, and Composed being set in each path.